In the control-file ports settings test, the loop that checks the "gsd_0", "gsd_1" and "gsd_2" buttons are unchecked gives no clue which one failed. A failure should name the offending button so it can be diagnosed quickly.

The "control-file ports" case in SettingsCases loops over three button names and calls EXPECT_FALSE on each one's isChecked(). When one of them is unexpectedly checked, gtest prints the same expression text for every iteration: a failure shows that some button was checked but not which of the three. That makes a broken default on one port look the same as a broken default on all of them.

The smallest fix is to stream the loop variable into the assertion with << name. Then each failure message carries the child's object name. I prefer this to unrolling the loop into three separate expectations, because the loop already says what is meant, and SCOPED_TRACE would be heavier than needed for one assertion. The line becomes longer, so I split the for statement over two lines. Nothing else changes: the cm6_1 check and the clicks on cm6_0, gsd2_2 and ok stay as they are. Behaviour on a pass is identical.